When the program starts with a database path that names a folder, nothing happens. There is no message, and the user cannot tell why no catalogue opened. A missing file should still open nothing without a word. A folder should be reported as a path that names something other than a file, the same as other bad paths are. Separately, a catalogue that fails to load during startup should have its error shown over the splash window.

Right now openStartupDatabase hands any path straight to main_->zOpenDatabase. A path that names a directory therefore goes down the same route as a missing file and ends with nothing opened and no message. I want to check for a folder up front with QFileInfo::isDir and report it through zHandleError with a zFileError of err::PathFileAccessError. That is the same error used for other paths that name something other than a file, so the wording stays consistent. I keep the check at startup and leave zOpenDatabase alone, so the silent handling of a missing startup file stays as it is.

Errors raised before the main window exists need a window to sit over. The splash is never activated by the window manager, so in showSplash I call setMessageHome(splash_) right after showing it. The main window takes over once it is loaded. I should still look at where that handover happens. Tests should check three things: a folder path gives exactly one PathFileAccessError that names the path, a nonexistent path gives no message, and a real file still opens.